When the test-subnet dialog can't open the serial port, its log says only that the open failed and gives the system's bare reason. When another program such as minicom holds the port, that program should be named along with its process ID. The advice should match what the transfers already show.

In openOnWorker, when opener_.open returns no link, I build the text from texts::PortOpenFailed with the port path. I append the system reason from PortOpenError on a new line if there is one, then queue it to addLog. PortOpenError carries more than that: inUse, holderPid and holderProgram. None of those reach the log, so the user never learns which program holds the port. The transfers already turn the same error into fuller advice through serial::portFailureMessage. I'll pass the headline message, the port path and the error to it rather than write a second, drifting copy of that logic here. The queued log call stays the same.

The test needs an opener that always fails as a held port, with reason "Device or resource busy", inUse set, pid 4321 and program "minicom". It clicks run-once and waits for workEnded. Then it checks that the log still contains the PortOpenFailed line for the path, plus "minicom" and "4321".